Some lines in the clipper planning tests run past the column limit the project's formatter enforces. One is the expectation that a too-short sine gets no clipper plan. The other computes the expected ceiling from the clipped copy's measured loudness. Other tests and sources have similar drift. These lines should be brought into the formatter's canonical layout, with no change in behaviour, so that reformatting the tree stops producing noise in unrelated work.

Two statements in the clipper planning tests are each a single very long line. One is the EXPECT_FALSE in OnlyWhenAskedAndMeasurable that checks a 0.2-second sine yields no plan. The other is the computation of `want` in TheCeilingComesFromTheClippedCopysLoudness, which takes the max of the ebur128 integrated loudness plus ceiling_dbtp minus lufs_i minus 0.3, and floor_db. Both probably exceed the column limit. The sibling test and source files show the same kind of reflow: wrapped initializer lists, realigned trailing comments, and short tests collapsed onto one line. So I am applying the formatter's output rather than hand-picking breaks.

For the assertion, the break goes right after the macro's opening parenthesis, which leaves the plan_clipper call whole on the next line. For `want`, the break goes after the equals sign, so the std::max expression stays intact on the continuation line. None of the arithmetic, the 0.01 tolerance, the ordering, or the arguments changes, so the tests should pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the suite still passes.